The set-associative memo used for shape-kind names and stored colours makes every caller's slot struct declare its own `hash` and `used` fields, even though only the memo reads or writes them. Each cache repeats that boilerplate, and forgetting it breaks the build in an unhelpful way. The text caches also compare strings with a hand-written byte comparison instead of ordinary string equality. Callers should only describe what they cache, and lookups should behave exactly as they do now: same hits, same misses, same replacement order.

Right now `SetMemo<Slot, Sets>::find` picks a set from the top bits of the hash and scans its four `Slot`s. A slot matches when `slot.used` is set, `slot.hash` equals the hash, and the caller's `same` predicate accepts it. On a miss it takes `set[next_[at]++ % set.size()]`, clears `used` while `fill` runs, then stores the hash and sets `used`. The memo depends on `hash` and `used` living inside the caller's type, so `Known` in `shapeKindNamed` and both `Slot` structs in `storedColor` and `storedColorString` each declare those two fields. None of those callers ever reads them.

I plan to move that bookkeeping into the memo. A private wrapper will hold the hash, the used flag and the caller's `Slot`, and the sets will be arrays of that wrapper. `find` still returns `Slot&`, and `same` and `fill` still receive the caller's slot, so the lambdas keep their signatures. The only change at each call site is deleting the two fields. The other option the code suggests is to keep the fields and document the requirement, or to check it with a static_assert. That still leaves boilerplate in every cache and lets callers touch data that belongs to the memo. The order of operations must not change: `used` goes false before `fill` and true only after the hash is written. The wrapper needs default member initialisers so a fresh table starts with every entry unused. The caller's `Slot` also still has to be default-constructible.

While I'm here, `sameText` only duplicates `QString::operator==`: it checks that the sizes match and then compares the UTF-16 code units with `memcmp`. Plain `==` compares the same code units, so I'll drop the helper. It is probably no slower than the `memcmp` version, but that is worth confirming if this lookup is hot. The `slot.kind &&` guard in the shape lookup stays. It keeps a name that resolved to no kind from counting as a hit, so that name is asked about again each time, as its comment promises.

Other users of `SetMemo` may exist outside these three functions. Any of them that still declares `hash`/`used` will compile but carry dead fields, so I should search for them. A test should check four things. A repeated lookup returns the same slot without calling `fill` again. Two different strings with the same hash are kept apart by the `same` predicate. A fifth distinct key in one set evicts entries in round-robin order. A shape name with no registered kind is looked up again on every call.